The function that captures the data-warning dialogs into images has no capture for two recently added warnings. One is the start-up notice where a bdTalvoDis.db placed by hand after a refused restore is checked and kept in use. The other warns that a central-server connection opened with the previous account cannot be closed with the current one. Both should be captured like the rest, so the screenshots stay complete for documentation and review.

CapturarAvisosDeDatos(destino) goes through the data warnings one by one. For each, it calls mostrar with the Spanish text and the image name to write under the destination, then returns the count of failures. The last entry now is the failed-restore warning, which becomes aviso_reposicion_fallida.png. The two newer situations have no entry, so no picture of them is made. My plan is to add two more mostrar calls before the return, with a short comment saying what each covers, and to name the images aviso_respaldo_en_uso.png and aviso_conexion_otra_cuenta.png.

The texts should match what the program really shows, so I still need to check them against the code that raises these warnings. The first one uses the folder argument, as the earlier entries do. It also uses a sample timestamp in the backup-copy name (bdTalvoDis.anterior-20261216-101500-123.db), so the image stays the same from run to run. The second has no argument; it uses \r\r for the paragraph break and mentions the 8 hours of inactivity the server waits. A check should confirm that both files appear in destino and that the failure count stays correct, since each capture adds to fallos when it fails.